The check that `return` is still the built-in sits on a hot path, and it is called as a real function on every use. The common case, where the registry generation has not changed, should cost close to nothing. This matters because it runs on every proc body shortcut.

Today `return_ready` is an ordinary out-of-line function. It compares `shortcut.generation` with `interp->command_generation`. Only when they differ does it look up `return` and the shortcut's own name through `quarnGetCommand` and recompute `ready`. In steady state the generation almost always matches, so each call pays call overhead just to do one compare and read a cached flag. The plain `inline` is only a hint, so I force inlining with `gnu::always_inline`. I also mark the mismatch branch `[[unlikely]]`, which keeps the rare lookup path off the straight-line code.

The other way would be to move the generation check out to each caller. That duplicates the logic and risks callers drifting apart, so I keep the single function. Behaviour should not change. A test should still check that redefining `return` or renaming the command makes `ready` go false after a generation bump. The attribute is GCC/Clang-specific, so I should probably confirm the supported compilers accept it.